Texture rotation and scaling use the platform maths library's sin, cos and pow. Their last-bit results differ between compilers and standard libraries. The same edit therefore gives slightly different texture matrices on different machines. Rotation and scaling should give bit-identical results everywhere.

Today `rotation(theta)` builds its matrix from `std::cos` and `std::sin`. `scaleTexture` turns each scale step into a factor with `std::pow(2.0, a * -kPerUnit)`. None of these is guaranteed to be correctly rounded, so results can differ from platform to platform. The project already has a portable trig implementation with careful argument reduction and its own kernels, so I can route rotation through `portableCos` and `portableSin`. For the power of two I want a matching portable `portableExp2` rather than keeping `std::pow` or `std::exp2`, since either still depends on the library. Writing exp2 needs the same error-free products that the trig code uses. So I am moving `twoProduct` out of the trig file into a shared exact-arithmetic header, and the trig code will pull it in with a using-declaration.

Translation only adds and multiplies, so it needs no change. Tests should pin exact bit patterns: the rotation entries at angles like 0, pi/2 and large multiples, and the scale factors for whole and fractional exponents. Those values should match a reference bit for bit, not just within a tolerance. Integer exponents should give exact powers of two.